The horizontal dividers on the billing screens draw in the text colour, so they come out as heavy, dark rules instead of the light hairline the theme's border colour would give. The invoice cards in billing history should get the same subtle, consistently themed separator as the rest of billing.

In BillingHistoryScreen::buildCard, the divider between the amount row and the bottom row is a bare QFrame set to HLine. A plain frame line picks up the text colour, so it looks like a dark stroke, not a border. The same two-line snippet appears in the subscription screen, the dialogs and the checkout summary. So rather than styling each one, I'll make the existing Billing::divider() helper in BillingWidgets paint a one-pixel-high fill in Palette::border. Then every call site, this card included, uses that helper and gets the fix.

Here that means including BillingWidgets.h and calling Billing::divider(). Layout stays the same: the divider is still added to the column between the amount row and the bottom row. The fixed 1px height replaces the frame's own sizing, so the card may end up slightly shorter. To check the result, look at a rendered invoice card and confirm the divider is 1px high and painted in the border colour, not the text colour.